The connections window ("Empresas") builds its own toolbar and grid by hand on top of the plain window base. The load console is moving to the shared console layout, and this window should follow. It needs the same toolbar, columns and behaviour, with less window-specific plumbing to maintain.

Today frmCat_Conexiones derives from AppWindow and takes an optional parent. Its constructor sets the object name and title, then builds tbConexiones through WindowToolbar. It also creates vsData as a QTableWidget with ColumnCount columns and sets the header labels itself. frmMov_DespachosBeeTCon is being moved onto Console, which takes the name, the title, a grid body, a listing mode and the column headings, and which offers addToolbar. Keeping this window on AppWindow would leave two ways of building the same kind of screen.

I'll make the class derive from Console with a parameterless constructor. It passes the seven headings in Column order, with an empty one for Marker, a grid body and Listing::OnRequest. It is refreshed explicitly, not on every takeover the way the load console is. The tbConexiones and vsData members go away, along with the QAction, QTableWidget and QToolBar forward declarations. lArchivo and m_detail stay. The toolbar entries, shortcuts and captions have to stay identical, including the "Subir Prioriodad" tooltip. Code that reaches vsData probably needs to use Console's grid accessor instead, and that still needs a look. A test should check that the header order matches the Column enum.